Message line-break handling is written twice: once in the stream dialogs used by command-line export, and once in the Qt message text. The two copies can drift apart. Also, command-line export repeats the export command's own refusal check. I want one rule for line breaks and one refusal path shared by both, so the two stay consistent.

Today StreamDialogs::MessageBox and QtMessageText each walk the text. They turn CR, LF, CR LF and LF CR into a single "\n", and each check is copied by hand. I'll put a single inline helper, MessageLines, in this shared header, next to kAppTitle. It takes a std::string_view and returns a std::string, so the header now needs <string_view>. The stream side prints "tessagram: " plus the result plus "\n". The Qt side calls QString::fromUtf8 on the result. The Qt copy used to compare QChars after decoding. It now works on UTF-8 bytes. That should give the same result, because CR and LF bytes never appear inside a multibyte sequence.

Edge cases for a test: a trailing lone CR, "\r\n\r\n" giving two breaks, "\n\r" giving one, "\r\r" giving two, and empty text. Separately, BuildExportGrid plus the refusal message box moves into GridToExport. Both ExportPuzzleCommand and ExportFromCommandLine call it, so the two paths refuse the same way.